Two things go wrong when UI-side work meets the host's processing. First, a UI-side step that finds no block to run it and then holds the engine itself can stall or collide if the host starts its blocks at that moment. Deactivating the host while a step waits for a block should also end the wait. Second, after a state or chunk load, the host's parameter changes from before the load can overwrite the loaded values. The later call should win.

Today the step runner tries `runAtBlockStart(job)`. If no block takes the job, it calls `holdStep()` unconditionally, runs the job and releases the engine. A Publish `EngineSession` also holds in its constructor and releases in its destructor. `holdStep` is one void helper shared by set-up (Access::Hold, when the host is known not to process) and by short steps. Short steps are racy: the host can start processing between the failed block-start attempt and the hold. I'm splitting the helper. `holdSetUp` keeps the unconditional hold for set-up sessions. `holdStep` returns false when the ownership reports that blocks started, probably through a `holdForStep` on the ownership that still needs checking. When it returns false, the runner loops back to `runAtBlockStart` and does not force a hold. A Publish session records in `held_` whether it really holds the engine, so the destructor releases only in that case. `held()` exposes this. `setActive(false)` has to call `blocksStopped()` before opening its session, so a step waiting for a block, which holds the session lock, stops waiting.

For state loads, I add `stateLanded_`, raised by a step that loads a state or chunk. `process` checks it and drops that block's incoming and held parameter changes, because the host made them before the load returned. When the step runs held, with no block, I clear the flag: the next block's changes come after the load and must apply. Tests should cover a load run at block start with parameter changes in the same block (the loaded values survive), a load applied while held followed by a block with changes (the changes apply), and deactivation while a step is waiting.